When saving scenes fails today, whoever asked for the save gets no answer back. Scenes may be left unwritten because the file could not be read earlier, or the write itself may fail. The caller should learn whether "scenes.json" now holds the scenes and, if not, get a reason worded for the user. Then an action such as saving a scene can tell the user it did not stick, and why.

Right now `persistPresets` returns void. If `scenesWriteBlocked_` is set it returns quietly. Otherwise it hands `ModelFiles::savePresets` to `saveStateFile`, which runs the save, remakes a missing support folder and publishes the outcome. That function also arms or resets `writeRetry_`, but it too returns nothing, and its local `error` is dropped. A caller can't tell a scene save that landed from one that was skipped or failed. I'll have `saveStateFile` return the errno as an optional int, empty when `saved`, so the existing publishing and retry scheduling stay as they are.

`persistPresets` then returns an optional user string. A write that failed gives `ErrorText::cause(*error)`. The blocked case gives its own message naming the file: it wasn't written because it couldn't be read and would be overwritten. Returning text rather than a bool keeps the two reasons apart, and callers need no errno knowledge.

The callers of `persistPresets` and `saveStateFile`, such as `persist` and `retryFailedWrites`, probably still need a look to decide who uses the new result. Tests should pin down three things. A blocked scenes file yields the block message and leaves the file untouched. A failing save yields the cause text and still schedules a retry. A good save yields nothing.